Exporting or scanning a very large table through the MySQL dataset needs memory in proportion to the table, because every result type keeps the rows it reads. Closing a dataset part-way through a huge result also reads the rest of it off the wire. I want the dataset to read rows in one direction only. In that mode it should keep nothing but the current row, give exactly the same field values as a cached read, and give an exact row count up front when the caller supplies a count statement. Going back to the first row should still work, and the dataset should be read-only in this mode.

Today the dataset reads results row by row with mysql_use_result, but every mode ends up holding rows. rtLocal reads all of them at open. rtDynamic reads one row and then fetches the rest. rtIncremental fetches as the cursor advances, yet it still appends every row to rows_. So an export of a multi-million-row table grows without bound. There is a second cost at close: FreeResult on an unfinished use_result drains the remaining rows from the server. Abandoning a query over seq_1_to_50000000 after ten rows would therefore pull all fifty million.

I want a forward-only mode. It runs as rtIncremental underneath, so rows still arrive one at a time, but it holds only the current row and never fills rows_. Moving backwards re-runs the statement and seeks forward to the target. Bookmarks are never valid, because there is nothing to return to, and re-running a statement just to revisit a row would surprise callers. Editing is refused: GetCanModify also has to check the new flag, so that Edit throws EDatabaseError. The mode needs the dataset's own connection. A streaming result on the server's shared handle would block every other statement on it. So turning forward-only on clears ShareConnection, and turning ShareConnection on clears forward-only.

RecordCount needs a separate answer. Without a count it can only say "rows read so far, plus one while more may come". After the first row of a streamed result that gives 2. For exports that want progress, the caller can set a count statement. If it is marked exact, I run it before the main statement on the same connection, inside one repeatable-read snapshot. That way the count and the rows agree even if other clients insert meanwhile, and a re-run from First sees the same data. If it is only an estimate, RecordCount never drops below the rows read plus one while more may come. Once the rows end, it falls back to the rows actually read.

For abandoning a result, a plain FreeResult is the wrong tool because it drains. I would rather shut the socket, obtained via mariadb_get_infov with MARIADB_CONNECTION_SOCKET, then free the result and close the connection. This is acceptable only because the connection is the dataset's own. InternalClose and both setters go through this abandon path, and InternalClose must also reset the current row, the row position and the counted rows. If the API entry point or the socket is unavailable, it falls back to FreeResult. Last cannot know the row count in advance, so InternalLast sets the cursor to a huge position and lets the record fetch read to the end.

Edge cases to watch: NULL versus empty text and blob, the single byte 0x01 in a blob, trailing spaces in varchar, the zero datetime and fractional datetimes, extreme decimals, bit(64) all ones, and virtual generated columns. Every one must read the same forward-only as cached. The last row should remain the current record after Eof, and SetRecNo should seek correctly after a rewind.

The test compares every field's AsString and GetFieldText between a cached pass and a forward-only pass over 3000 rows. After each step it asserts that Rows().Count() is zero. It checks that RecordCount stays 3000 despite rows inserted concurrently, and it checks navigation with First, SetRecNo and Last. It also closes the dataset mid-way through a fifty-million-row result, then confirms that the server's connection still answers GetTableNames and that a fresh open counts 3 rows. Finally it confirms that enabling ShareConnection turns forward-only off.